When exporting the archive to ARCHIVIO.TXT, or rebuilding the archives, fails, Karvel always claims that data access was denied and tells the user to run it as administrator. Often the real cause is something else, such as a full disk, a read-only folder or a plain write error. The warning should name the actual cause and say what was left unchanged, so users aren't sent chasing the wrong fix.

Right now avvisoAccessoNegato shows a single fixed warning for every failed write from Form90::esporta: access not allowed, run as administrator. Form91 carries its own copy of that sentence. scriviFileTesto only reports failure, not why, so the message is a guess. I'll replace the helper with avvisoErroreScrittura, which takes a CausaErrore and an `esito` string. Form90 gets the cause from diagnosiCartella on the folder that would hold the file, found through QFileInfo(percorso).absolutePath(), and passes the size of the content being written. Form91 makes the same call for its root folder with a 4 MB size.

For a permission failure the helper keeps the old administrator sentence through TestoAccessoNegato. For any other cause it shows testoCausa(causa), a newline, and then the outcome: "ARCHIVIO.TXT non è stato modificato." here, or "Gli archivi non sono stati modificati." in Form91. Form91 drops its private constant and calls the shared helper instead. The export and rebuild tests currently expect the administrator text, so they change to expect the write-error text followed by the outcome line.